The code and test sources use layout that varies from file to file. Some lines run much longer than the rest, access specifiers such as `protected:` sit flush with the class keyword, and hand-aligned tables of test cases drift out of step. This makes reviews noisy, because a small edit often brings unrelated reflowing with it. I want every source and test file to follow one consistent, tool-enforced layout, with a single line-length limit and consistent indentation. Behaviour must not change: the same functions, the same test cases and the same assertions.

Right now the sources are formatted by hand. In the window-finder tests, `protected:` starts at column zero. The `EXPECT_EQ` on `windowInsideSpace` with its streamed message runs past the width the rest of the file keeps to, and so does the `spaceCandidateApps(onScreenWindowList(minimumWindowHeight), …)` call. The rows of the `cases[]` table in `LooseAndStrict` use column padding that the other rows do not quite match. The same patterns appear elsewhere: long `if` conditions around `isFrontmost` and `AXUIElementCopyAttributeValue`, long declarations such as `pickWindowInSpace` and `readAXValue`, and the resize test's case table packed onto as few lines as possible.

I don't want to fix these by hand. I would rather pick one formatter configuration and run it over the whole tree, so the result is reproducible and future edits stay stable. The configuration needs a fixed column limit, access modifiers indented half a level inside the four-space class body, and continuation lines broken after operators like `&&` and `!=`. The `windowMatchesSpace` assertion next to the reflowed one stays on one line, which shows the limit falls between those two lengths and is not arbitrary. Since the tool rewrites everything at once, this touches the headers, the implementation files and both test fixtures in one go. Splitting it up would leave the tree half-formatted.

The edge cases are the brace-initialised tables. In the resize test, each case's fields end up one per line, which is longer but easier to read. In `LooseAndStrict`, the two-per-row table is only realigned. I need to check that no token, literal or string changes, only whitespace and line breaks. The check is that everything builds and the existing tests, `LooseAndStrict`, `CandidatesAndPickedWindowsFollowTheSpace` and the window-action tests, pass with the same expectations. Running the formatter a second time should then produce no further changes.